When the download writes the header of a partial dump file, opening for writing follows whatever sits at that path. A link planted there, or a file that reappears after removal, gets written through or overwritten. The header should only ever go into a freshly created file, and the open should fail otherwise.

Today `TextFileWriter::open` calls `fopen` with "wb" or "ab". Both follow a symbolic link and truncate or extend an existing file. `NormalDownload::writeHeader` removes `partialPath_` first, then opens in Truncate mode. Whatever appears at the path between those two steps is written to. Checking the path beforehand with `std::filesystem` leaves the same gap, so the refusal has to happen in the open itself. I'll add a third mode that calls `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and wraps the descriptor with `fdopen`. If `fdopen` fails, the descriptor must be closed, and `error_` still comes from `errno`.

The test should cover four things. Opening a symlink that points at an existing file is refused. Opening that existing file directly also fails, with `EEXIST`. The target's bytes stay "kept" afterwards. A fresh file should open, write and close normally, and still get the "\r\n" line endings the other modes produce.